When a room session fails, the local menu comes back reset to defaults (level, player count and who is a computer), and the room's shared choices can end up kept as this player's own. After leaving a room, players should get their own choices back, untouched by the room.

On a failed session, room_play_tick calls game_reset with the clock. game_reset clears current_level and computer_slots and sets the player count to MIN_PLAYERS, which throws away whatever the player had picked before joining. The room's menu is everyone's, so anything the room changes should not stick as this player's choice. It is probably saved through the settings code, which still needs a look. I will hold the player's settings when a session starts and restore them when it fails. Then I will call game_return, which rebuilds the menu without resetting the choices, instead of game_reset. The hold happens only when no session is active yet. A second start while one is running would otherwise hold the room's values in place of the player's. I am also adding room_play_active so that pace code can tell a room's clock from the local hurried end.

A test should do these things. Set a level, player count and computer strengths, then join a room and change them there. Force a failure. Check that the menu shows the original choices and that the stored settings are unchanged.